Startup is slower than it should be: the tray host watch talks to the session bus as soon as it is constructed, and that happens before the main window appears. The bus round trips should come after the window is shown. With no tray present, the app should also not try to open a window that is already open.

Today the StatusNotifierWatch constructor does all of its bus work at once. It gets the session bus, sets up the service watcher, and asks whether the watcher service is registered. It sets m_available directly from the answer, without emitting any signal, and if the service is registered, it reads the host. Because main builds the watch before the window, those daemon round trips sit in front of the first paint. My plan is to leave the constructor empty and add a start() that does the bus work. start() is guarded by m_started so it runs only once. It also goes through set(), so that a host found at start is announced through availabilityChanged and labelsChanged like any later arrival, which matters because listeners now exist before the answer does. I prefer this to probing the bus lazily inside isAvailable(), because that would just hide the stall somewhere else.

Moving start() later has a knock-on effect. MenuBarStatusItem treats "no tray" as a reason to open the window, so if the window was already shown first, that would open it a second time. I will add a windowShown service flag that suppresses the opening. The tests should cover both windowShown cases without a watcher. They should also check that, with a watcher present, start() emits exactly one true availabilityChanged and that a second start() emits nothing. The Fixture has to call start() itself.